When the server stops, any open connection that is not an event stream keeps the shutdown waiting. That includes an idle spare connection a browser opened ahead of need, or a half-sent request. The wait lasts until the client time runs out, which may be as long as an hour. Stopping should let those connections go at once. Event streams should still get the last state before they close.

Today Server::Stop has the server's thread offer nullptr to each session in s.streams and clear that list, and then joins the thread. Only the streams know to close. A session still reading a request, or sitting idle on keep-alive, has a pending read that holds the io_context busy until the client timeout fires, so join blocks that long. The server counts sessions in `clients` but cannot reach them. My plan is for each Session to add itself to a list of raw pointers in its constructor, keep the iterator, and erase it in its destructor. This is safe because all of it happens on the server's thread. Stop then walks a copy of that list and calls Close on every session that is not streaming. For this, StartStream sets a streaming_ flag. I skip the streams because closing them there would cut off the final state that WriteNext still has to send.

The test should set clientTime to an hour so that any hang shows up. It needs an idle connection, one with a partial request line, and a streaming watcher opened after both, so that all three are surely accepted. After the feed is scanned over and Stop is called, the idle and partial clients should close silently. The watcher's last event should still carry "over":true.